The dialog tests are long and repetitive. The pack-quantity test types three answers with the same show, type, key and check steps written out three times. The UPC test builds a separate dialog for each "no UPC" case. The break-down tests check the run's case flag and counts field by field in several places, and some places skip fields. I want the same scenarios written once each, with a label on any failure that names the case. The gaps should be closed too. An accepted quantity should close the box, a cancelled UPC dialog should report rejection, and a refused root should leave the case flag clear.

The quantity test for FrmPackQty runs three rounds by hand. It types "6" and presses Return, types "8" and presses F10, and types "abc" and presses Return, calling clearAnswer and show between rounds. Only the last round looks at isVisible, expecting the dialog to stay open. The first two never confirm that an accepted number actually closes it. In the FrmUPC test, the cancelled dialog and the short-code dialog each get their own variable and their own assertions. Only the short-code one checks result(), expecting Accepted, so a cancel that left the dialog in the wrong state would pass unnoticed. The break-down tests repeat EXPECT lines on SellByCaseFlag, PacksInCase and SinglesCount. RootNeitherCaseNorPackIsRefused checks only the two counts and never the flag.

I'm making each test a loop over a small table of inputs. For the quantity dialog each row is a tuple of key, typed text and the number it should take. I use 0 to mean "no number" because 0 is never a valid answer: the accepted range starts at 1. From that value I build the expected optional, std::optional<std::int16_t>(taken) when it is nonzero and std::nullopt otherwise. That keeps the rows as plain literals. The same zero test drives the visibility check, so a rejected entry keeps the dialog open and an accepted one hides it. That gives the first two rounds the check they never had. SCOPED_TRACE(typed) labels each failure with the text that was typed. clearAnswer and show now run at the top of every pass, including the first, which means nothing for a freshly built dialog. The brace lists only compile if every tuple has the same element types. Qt::Key_Return and Qt::Key_F10 are both Qt::Key, the strings are const char*, and the numbers are int, so that holds. The file needs <tuple> and <optional>.

For the UPC dialog I considered folding the cancelled and short-code cases into the existing key loop below them. That loop drives keys rather than UpcStep, though, so it is clearer to give them a separate loop of (typed, accept) pairs. Each pass builds a fresh FrmUPC, runs UpcStep(typed, accept) and expects an empty Result(). It also expects result() to be Accepted when accept is true and Rejected otherwise, so the cancel case gains a check it lacked. Streaming typed into each assertion tells the two cases apart when one fails.

The break-down counts become one call, expectCounts(false, 0, 0). I still need to confirm that the BreakDown fixture has a helper like that and that it compares the flag and both counts against world.run(). If it doesn't exist, it belongs in the fixture. In the refused-root test this also asserts that SellByCaseFlag is false, which it never checked before. I expect that to hold because refusing the root should change nothing.

Other test files are getting the same treatment. The lookup tests move their shared store into a common base and put repeated scenarios into loops, and the main-form tests use a UPC helper. So this file follows a shared style rather than inventing its own.

What the tests must still pin down is the behaviour per case. Return and F10 each accept a valid number and close the dialog. Letters leave Number() empty and the dialog visible. A cancelled UPC and a too-short accepted UPC both yield an empty result with the right dialog code. The one-unit and refused-root paths leave no case flag and zero counts. The loops must not weaken any assertion that was there before; they should only add the missing ones.